Checksumming large grey frames as RGB is too slow. These frames are mostly long runs of a single value, and GreyAsRGBAdler32 still sums every byte one by one. The result must stay exactly the same, but the cost of long uniform runs should no longer grow with their length.

Today GreyAsRGBAdler32 hands every pixel to the SSE2 or scalar kernel, so its cost is linear in frame size even though the frames are mostly black or white with thin edges. Adler-32 over n copies of one byte v has a closed form. s1 grows by n·v. s2 grows by n·s1 plus v·n(n+1)/2. All of it is taken modulo 65521. So I expose ConstantAdler32 in the header and compute the triangle term carefully: halve whichever factor is even before reducing, so the products stay inside 64 bits even for huge byte counts. The count is bytes, not pixels, so the caller passes three times the run length.

The scan then checks 64-pixel blocks for uniformity. It extends each uniform run block by block, flushes any pending mixed pixels through the existing kernel, and skips over the run in closed form. Working at block granularity keeps the per-pixel check cheap. Alignment edge cases matter: runs that start mid-block, tails shorter than a block, and counts at and around multiples of 65521. Tests should compare against libdeflate on random run-and-edge rows with random starting states. They should also check ConstantAdler32 against real buffers of up to about 59 MB.